When one caption cannot fit at any size, for example a label the designed layout squeezes under the button row on a narrow screen, the shared caption font still shrinks the captions that do have room. Even a control with plenty of space for its caption at the base size comes out a step smaller than it would if the hopeless caption were absent. A caption that fits nowhere should decide nothing. Every other caption should get exactly the size it would get without it, including the unchanged base font when all of those captions fit at the base size.

Today `SharedCaptionFont` first checks whether every space fits at `candidates.front()` and returns `base` if so. If not, it always narrows `counted` to the spaces whose captions fit at the floor size, then bisects with `low = 0` on the premise that the first candidate is too large. That premise was established with every space counted. Once the hopeless space is dropped, the remaining ones may well fit at the first candidate, but the bisection never tests index 0. The best it can return is `candidates[1]`, one step below base. When `counted` ends up empty, it likewise returns one step below base instead of `base`.

I will factor the bisection into a small lambda and run it over all spaces first. Only when it lands on the floor and the floor itself does not fit for everyone do I narrow `counted` to the spaces that fit at the floor. I then repeat the front check, returning `base` if the remaining spaces fit there, and bisect again. I could simply insert the front re-check after the existing filter. Running the filter only on the fallback path keeps the ordinary case to one bisection, and it probably saves a `SpaceFits` pass per space in layouts where everything fits somewhere. The result should be the same in that case, assuming a caption that fits at some size also fits at every smaller one, which is the ordering the bisection already relies on. The comment needs to say that the floor is only assumed to fit until the search reaches it.

A test should give `SharedCaptionFont` one space too small for its caption at any size, next to one roomy space. When the roomy space has room to spare, the pair must yield exactly what the roomy space alone yields, which is the base size. When it has less room than its caption needs at the base size, the pair must still match the roomy space alone, at some size above the floor.